When the sessions index file is damaged and cannot be parsed, for example because it is truncated, the program should not silently throw it away and write a fresh one over it. The user should see a warning that names the file, the bad contents should be kept under a separate name so they can be recovered, and the new session should still be recorded in a clean index.

The new test makes the failure concrete. It writes a truncated index, `{"version": 1, "entries": [{"sessionId": "old"}]` with the closing brace missing, then runs one exchange. Afterwards the index must parse and hold exactly one entry, the current session. The old contents must survive byte for byte in a sibling file whose name starts with `sessions-index.json.bad-`. The screen must show a line beginning `* warning: <index path>: ` and, later in that line, `; kept as <index path>.bad-`. I still need to check exactly what the index-loading code does today with a parse failure. Probably it treats the file as empty and rewrites it, which loses the user's history of sessions without a word.

I'm asserting only on the fixed prefix of the kept name. That leaves the suffix free for something unique, such as a timestamp, so a second bad index doesn't overwrite the first kept copy. I could delete the broken file, or refuse to start. Deleting loses data. Refusing to start blocks the user over a file that only holds bookkeeping. Moving it aside and carrying on avoids both problems. The rename has to happen before the fresh index is written, and the warning should include the parse error text between the path and the "kept as" part.